After drawing text at an enormous font size, such as an em height of a million pixels, the canvas draws nothing for that font afterwards, even at ordinary sizes. That one oversized draw should produce nothing on its own, and later text in the same face should keep appearing normally.

TFontFace::Native::CairoFontFace caches one cairo font face per synthesis variant (bold and oblique bits) and returns the cached pointer whenever one exists. When a size fails because it is larger than the font engine scales, cairo puts that font face into an error status and keeps it there. From then on every text that uses the cached face draws nothing, at any size. The fix belongs at the cache. Before returning a cached face I check cairo_font_face_status. If it is not CAIRO_STATUS_SUCCESS, I destroy our reference, clear the slot, and build a fresh face through the usual OpenFace path. Drawings that still hold the broken face keep their own references, so dropping ours is harmless. Guarding every caller of the face would not do, because the error sticks on the shared face itself. The header comment should also note that a face in error gets replaced.

The test draws "HIH" at a height of -1000000 and then draws it at -40 twice, each time on a cleared page. Each pass must leave a clear amount of non-white ink. Running two passes shows that the face stays usable after it has been rebuilt.